The tests for locked files that get copied again after a pause release the lock on a fixed timer. On a slow or busy machine the lock can come free before the first copy, or stay held past the retry. The tests then check the wrong behaviour or fail at random. They need to release the lock exactly when the code pauses to retry, and fail clearly if that cannot be arranged.

Right now `FileLock::ReleaseAfter` starts a helper thread that sleeps for a guessed delay, 300 ms in these tests, and then drops the file handle. Nothing ties that delay to the code under test. The first copy might run after the release, so the retry path is never exercised. Or the release might come after the pause, so the second copy also meets a locked file. Both the `BriskoDefinitions` test and the `WriteAllText` test depend on this guess.

I'll use the shared `FileLock` change instead. `ReleaseAtRetryPause` hooks the `Sleep` import and drops the file on the first sleep whose length equals the given pause. That guarantees the first copy sees the lock and the second sees a free file. The pause has to match the converter's retry sleep. I'll keep it in a named constant of 1000 ms next to a comment, and that value should be checked against the converter. The hook can fail to install, and then the lock would never release. So each test should assert `PauseHooked()` right away and stop at that point instead of hanging.